Deciding whether this launch is the one Sorbeta instance for the user currently depends only on the single-instance lock claim. The launch decision needs to also take the user's app data places into account, so startup behaves correctly beyond that one check.

Right now main builds a SingleInstance from Places::fromEnvironment().appDataFolder() and calls instance.claim. The wait is kRelaunchWaitMs after a language-change relaunch and 0 otherwise. If the claim fails, it calls handOver and exits with 0. The Places value is thrown away once the folder is read, so any launch logic that needs the rest of the places has no way to get it. I want the decision to live in one testable function in the app layer, not spread through main. So I keep places in a local and pass both it and the instance to a new claimLaunch, along with the same wait value. The relaunch detection, the hand-over and the early return stay as they are.

What claimLaunch does beyond claiming still needs to be written in its own file. Probably it wraps instance.claim and adds checks based on places. A test should confirm that a free lock still gives true, that a held lock still leads to a hand-over, and that the relaunch wait is still passed through unchanged.